When a download's own address turns out to be missing and the thread falls back to downloading from copies, the same dead address can still be chosen if it also appears in the copy list. Attempts are wasted on a server already known to be missing. Copies-only downloads should never go back to the task's own address.

In DownloadRun, when the size check fails, the task's size is set to -1 and VerifySize(true) decides whether to fall back to copies. If it does, the run forgets the current item and calls DownloadAttempts(false). Nothing stops an attempt from picking an entry in workCopy_->AltAdresses() whose ServerUrl equals the task's own address. That address is the one just found missing, so the copy list still offers a server already known to fail.

The fix is to disable that matching entry before the attempts start. I'll use the existing DisableAlternate(j, url) rather than filtering inside DownloadAttempt, so the entry is marked the same way as any other failed copy and the attempt loop needs no special case. This has to happen before ForgetCurrentItem, while currentItem_ still gives the own URL. The match is an exact string compare and stops at the first hit. If the own address is not in the list, nothing changes. A copy written differently (say, with a different case or an explicit port) would probably not match, so that is worth a look. The new member also needs a declaration in the class. A test should fall back to copies where the own URL is also listed as an alternate, and check that no attempt uses it while the other copies are still tried.